The animation list's public data members are the one place in the animation maker that does not follow the project's naming style. Its operations are capitalised (LoadAnimationList, SaveAnimation, DeletePicture, CloseWindow), and so are the form's controls, but the state behind them is all lower camel case: type, the write-number and time texts, the entries, the current list path, the picture folder and the modified flag. Code that reads or sets these fields looks out of place next to the code around it. The fields should be capitalised to match, and the maker's behaviour and file output must stay exactly the same.

The AnimationList type holds the maker's whole working state as plain public members: type, writeNoText, timeText, entries, currentList, pictureFolder and modified. TMakeAnimationForm copies the radio group and mask edits into them in ReadList, writes them back into the widgets in ShowList, sets modified in SettingEdited, bases DialogFolder on pictureFolder, and checks modified and currentList in FormCloseQuery and the save handlers. The window tests and the list's unit tests reach into the same members directly, both reading them and assigning to them, and the round-trip fuzzer reads them.

What is wrong is only the spelling. Everything else that belongs to this type, and the form's controls, use capitalised names, so a line like list_.modified = false next to list_.SaveAnimation(...) reads as two styles in one line. I rename every field to the capitalised form: Type, WriteNoText, TimeText, Entries, CurrentList, PictureFolder, Modified. Their types, meanings and default values do not change.

I could instead hide the fields behind accessors, but that is a larger change than the problem calls for. The tests deliberately set state directly, for example clearing the modified flag before clicking 削除 to show that deleting with no selection leaves it false, or pre-filling entries, the current list path and the write-number text before ShowList to show that each opening starts an empty list while the settings keep their values. The fuzzer also compares fields one by one after reloading. Keeping plain members and only renaming them keeps all of that as it is.

The rename has to happen in every place at once, or the build breaks. That means the type's declaration and its member functions, probably in the animation list's own source, plus the form's ReadList, ShowList, SettingEdited, DialogFolder, FormCloseQuery, SaveButtonClick and OverSaveButtonClick, the unit tests, the fuzzer's ListBytes and its checks, and this window test fixture, including the destructor that clears the modified flag before hiding the maker. I still need to look for any other code that uses these members. One thing to watch: the unit tests have a local Case struct whose members are also named type, writeNo and time. Those belong to the test, not to the list, so they keep their names, and only the list side of lines like list.Type = c.type changes. I also need to check that the capitalised Type does not clash with any type name or macro where the header is included. The project's kAnimationNormal and kAnimationSuper constants keep their names.

There is no behaviour to design, so the edge cases are all about leaving things unchanged. The save output, ANIMATION_QUALITY_NORMAL or SUPER followed by the write number, the time and the entries with CRLF line ends, must stay byte-for-byte the same. The refused and cancelled saves must still leave Modified true, and opening a list must still set CurrentList and clear Modified.

For tests, I am not adding any new assertions. The existing ones already pin down these behaviours through the fields: the fresh-window defaults, which actions set the modified flag, the folder the file dialogs start in, save-as versus overwrite-save, and the reload round trip in the fuzzer. I only update them to the new names. If they compile against the renamed members and still pass unchanged in meaning, the rename has not changed any behaviour.